The comment above the DropHandler class has lines that run past the column width the rest of the file keeps. The wording is fine, but it should be rewrapped to the usual line width so it reads evenly and does not stand out in review or in narrow editors.

The comment explains that DropHandler, a QMimeData subclass, holds the dragged entries as values captured when the drag starts rather than references into the catalogs. It also explains that on X the target usually asks for the data after QDrag::exec returns, that preparation runs once on the first request for the file list, and that a drag cancelled with Escape never asks, so nothing gets copied. The content is correct. The problem is only the wrapping: the line beginning "QDrag::exec has already returned" is noticeably longer than its neighbours, and every line after it inherits that uneven break.

I'll keep every word and only move the line breaks, so each line fits within the same width as the surrounding comments. Rewording would make this more than a formatting fix and is not wanted. Because the change touches only a comment, it needs no test and affects no behaviour. A look at the other comments in the file for the same overflow is probably worthwhile.